The test that checks every save syncs its temporary before the rename and its folder after the rename has two gaps. First, when one file of a multi-file save misses a sync, the check gives up at that file, so the remaining files are never checked and further misses stay hidden. Second, when a refused sync fails a save, the test confirms the error and that no temporary is left, but not that each file on disk still holds either its old content or its new content whole. Both should be covered.

Today the test records the system calls of a clean save, then loops over `target.files` and, for each file, finds the rename onto its disk path, the sync of the temporary before it, and the folder sync after it, using ASSERT_NE to bail out when one is missing. Because those asserts sit directly in the test body, the first failed ASSERT returns from the whole test. For a save that writes several files, one missing sync hides every later file's result. Then, for each refusal the test checks that the save returns the system's error and that `Temporaries()` is empty, but it never looks at the file contents left behind.

For the first gap I want each file's checks to stop only that file's iteration. Turning all the asserts into EXPECTs would let the code go on to dereference `calls.end()`. Moving the body into a separate helper function is heavier than needed. Wrapping the loop body in an immediately invoked lambda, capturing by reference, makes each ASSERT return from the lambda alone. The loop keeps its shape, and SCOPED_TRACE still labels each file.

For the second gap, after each refused save I loop over `target.files`, read `OnDisk(file.path)`, and expect it to equal either `file.old` or `file.saved`, naming the path if it matches neither. That ties this test to the same guarantee the earlier test in `SaveFaults` makes. The header comment should say it too. I am assuming `Target::File` exposes `old` and `saved` and that `Content` compares with ==. That still needs a look.